The bank report can only be made from a file on disk. Its warnings and problems do not say which question they concern. An already open bank should be inspectable the same way. Each finding should be tied to its question, or to the whole bank, so staff can go straight to the question at fault.

Today the header offers inspectBankFile, taking a path and a pictures folder. BankReport keeps problems, warnings and pictures as plain string lists. In the implementation, the Warnings class writes "вопрос N: …" strings into a QStringList. It measures question and answer texts itself through the panel fit helper, and reads pictures itself. Nothing records which question a line came from, and nothing works on an open Database. I want the text and picture checks to come from one QuestionWarnings object that knows its pictures folder, so the report and the question panel probably share them. Then inspectBankDatabase can take a Database and that object.

The header declares inspectBankDatabase taking a Database and a QuestionWarnings, with forward declarations of both classes. I add two parallel vectors, problemQuestions and warningQuestions. Each holds 0 for findings about the whole bank. An example is an unused picture, which goes into warnings with 0 pushed alongside. addProblem keeps the problem vector in step, and empty text adds nothing.

A test should check that both vectors stay the same length as their lists, and that bank-wide entries carry 0. It should also check that a picture shown by several questions is looked at only once.